The card-state code writes the card's name values into its JSON output between bare quotes and assumes they never need escaping. A name holding a quote, backslash or control character would break the output, so it should be escaped properly. The code that turns a failed card query into a failure reason (a thrown error or an error reply) is also copied in several places here. The signal-reading keys and labels are likewise defined only in this file, though other tools want the same ones. One place for each keeps their behaviour consistent.

Today `readQuery` runs a query in a try block. It sets the failure to `kErrorReply` when `card.lastReplyHeader().isError()` is true, or to `failureReason(error)` when a `CnsErrors::ReturnErrors` is thrown. It then pushes one state entry per field and fills in values only when there is no failure. `sendHybridPreference` repeats the same try/catch and error-reply check by hand. `readHybridMode` bends `readQuery` to its purpose: the lambda stores `mode.on` as a side effect, and afterwards the code has to reset `mode.on` when the entry has no value, because an error reply still leaves the parsed mode behind. `name()` wraps the text in quote characters, relying on a comment that the names come from a fixed table.

The real need is a single way to ask the card something and get back either an answer or a failure reason. I will write a generic `askCard(card, query)` that returns an `Outcome<T>`. It holds the failure text and an optional value, with `answered()` and `answer()` accessors. `readQuery` becomes a thin loop over that outcome. `sendHybridPreference` just returns `.failure`; its lambda returns `true` only so that there is a `T` to carry. `readHybridMode` builds its single state entry straight from the outcome and sets the value only when `answer()` yields a mode. I prefer this to widening `readQuery` with more callbacks, because the hybrid-mode reader shows that forcing every caller through the field-list shape produces side effects and after-the-fact cleanup.

The subtle case is the error reply. In that case the query does return a value, yet the answer must be treated as absent. So `answered()` has to mean "no failure", not "a value was stored", and `answer()` must return nothing whenever the failure text is non-empty. If I get that wrong, an error reply would again show a hybrid mode, which is the bug the old reset guarded against. For the multi-field signal query, `outcome.value->at(i++)` is reached only when answered, so a failed query still pushes every field with the failure and no value, just as now.

`failureReason` and its mapping of `NO_DATA_RETURNED`, `UNUSABLE_REPLY`, `CARD_NOT_OPEN`, `ERROR_OPENING_PORT` and `PORT_BUSY` to text move next to `askCard`, so that the check and watch code can share them. The "1 second" in the no-reply message is probably better tied to the card's reply wait. That is why I am exposing that wait as a public `kReplyWait` on `WirelessCard` rather than keeping it file-local. `Field` leaves this file's anonymous namespace, and the four CDMA/HDR signal fields become a shared `kSignalReadings` table so the keys and labels cannot drift between tools. Any callers of `failureReason` elsewhere still need a look to be sure they include the new header.

For `name()`, I will switch to `jsonString(text)` from the shared JSON text helper instead of hand-quoting, so any character the card reports comes out as valid JSON.

Tests should pin down several behaviours. A name containing a quote or backslash must produce escaped JSON. A thrown `ReturnErrors` must give its reason text on every field of a multi-field query, with no values. An error reply on `getHybridMode` must give the error-reply failure and leave `mode.on` empty, with no value on the state entry. A successful hybrid-mode read must set both. `sendHybridPreference` must return an empty string on success and the reason on an error reply or exception.